PNG files we write carry a wrong CRC on any chunk that has no data, such as IEND, so strict decoders reject the file or warn about it. Every chunk's CRC needs to be correct, including empty ones, so the output validates everywhere.

PngStreamWriter::WriteChunk starts the CRC over the four type bytes. It then always folds in the payload with crc32(crc, data.data(), size). When the span is empty, data() can be null, for example when the span is default-constructed. zlib treats a null buffer as a request for the initial CRC value and returns that instead of the running sum. The CRC that covers the type bytes is thrown away, and an IEND chunk ends up with a CRC that does not match its type. The length and type bytes themselves are written correctly, so only the trailing CRC is wrong.

The simplest fix is to skip the payload call when the span is empty. A zero-length update cannot change a CRC anyway, so this is correct whether or not data() happens to be null. I prefer that to passing some dummy non-null pointer, which would hide the zlib quirk instead of stating it. A short comment should record why the guard is there.

A test should write a data-less chunk and check that its stored CRC equals crc32 over the type bytes alone. It should also confirm that chunks with a payload still get the same CRC as before.